The reference-decode test finds the Python helper opj_reference.py by assuming the tools folder sits beside the test data folder. That coupling breaks whenever the test data lives somewhere else. The script's location should be configured directly so the test finds it no matter where the data is kept.

ReferenceDecodes writes the file list into a temporary directory, then runs opj_reference.py through /usr/bin/python3. It builds the script path as the parent of TESSALY_TEST_DATA plus "tools". The comment explains why: TESSALY_TEST_DATA is an absolute path, and __FILE__ is not reliable under ccache. But this still ties the tools folder's location to the data folder's layout. If the data moves, or is supplied from outside the tree, the script lookup silently points at a path that does not exist, and the only symptom is a nonzero rc.

I want a second compile-time definition, TESSALY_TOOLS, that the build sets to the absolute tools directory. The script path becomes that directory joined with opj_reference.py, and the now-stale comment goes away. The build configuration has to define TESSALY_TOOLS for this test target; that still needs a look, since otherwise the test fails to compile. Quoting and the rc check stay as they are. Running the test should confirm that rc is 0 with the new path.